The huge-page hint is applied to every block from 4 MiB up. At that size malloc can place blocks inside its heap, so the hint ends up covering memory that later holds small blocks. The editor's step-by-step growth of line tables also gets slower to build. The hint should apply only to blocks that malloc maps, and unmaps, on their own.

Right now kHugePageBlock is 4 MiB, so operator new and AdviseHugePages hint any block from that size on. Blocks of that size are probably not guaranteed their own mapping, so the hinted range can outlive the block and back later small allocations. The hint also appears to hurt the editor's line tables, which grow in steps through this range. I raise the threshold to 32 MiB, where malloc maps each block separately and unmaps it on free. I record that reasoning beside the constant, along with why smaller thresholds were rejected. kHugePage stays at 2 MiB.

The tests size their buffers from kHugePageBlock, so they need to be resized. 3 * kHugePageBlock would now be 96 MiB, far more than the tests need. For AdviseHugePages I use kHugePageBlock + 3 * kHugePage + 123 instead. That stays above the threshold, still spans several whole huge pages and leaves an unaligned tail, which is what the usability check should pin down. In the operator new contract test, the vector only needs to cross the threshold, so kHugePageBlock + 7 is enough.